When a sale has already collected cash-back and a redemption is posted on it later, the redemption writes its own lines, minimum and full rebate total as fresh terms. This can overwrite the sale's terms and count the cash-back twice. A redemption should only add the cash-back it decides beyond what the sale already collected. The sale's terms should be kept, and should only be raised where the redemption decides more, so that later returns read correct terms.

Today write_redemption treats any redemption with lines, a positive rebate_total and a sale number as collecting. It copies plan.cashback_lines, input.rebate_total and plan.cashback_minimum straight onto the member record. It then saves a rebate collection of the whole rebate_total. None of this looks at what the sale's records already say it collected, or at the 总返现额 already marked 已领取. So a redemption after a sale that got cash-back either double-counts it or replaces the sale's terms with narrower ones.

I want one function that works this out under the checkout's lock. It reads the sale's member records and sums what was collected. Each decided line raises the matching line (same goods, spec and price) to what the redemption decided, never lowering it, and lines not yet in the terms are added. The function returns the merged terms, the minimum, the amount collected and the amount added. It returns nullopt, after reporting, when the records can't be read. The minimum is the sale's own once it has terms, otherwise the decided one. I declare it in this header so the window and the writer can share it. The writer then writes the record and saves the collection only when the added amount is above zero. The record carries the whole terms and the added amount, and the collection stores the total. The test I want: a redemption that decides less than the sale collected changes nothing, and one that decides more adds only the difference.